The layout DXF always writes $INSUNITS from the unit the architect's drawing was read in. When that drawing declares a different unit, or declares none, CAD scales the layout on insert and it no longer lines up over the plan. The layout should declare exactly what the source drawings declare.

Today the header writer emits $INSUNITS with io::insunitsCode(unit_), the unit the plan was read in. The architect's file, though, may declare something else in its own $INSUNITS, for example when it was begun from another template, or it may declare nothing. CAD uses the two declarations to rescale one drawing against the other, so ours has to match theirs and not the read-in unit. I plan to keep the declared unit on PlanSource as an optional string, filled at import and stored in the project file. Here I walk floor_.units and take the first plan that has it. A name that unitFromName resolves gives its insunits code. An empty string, meaning the drawing declared none, gives 0.

A unit imported before this value was kept has nullopt. If no unit on the floor has a value, I fall back to unit_, so old projects export as they do now. Units on one floor can come from different drawings, but I take the first declaration as the floor's. Tests should cover a plan read in mm but declaring m, a drawing with no declaration giving 0, and the fallback when nothing is known.